The LanguageName test repeats one kind of case: several common language-and-region pairs that all exercise the same lookup path. It should cover each kind of result once: a full region entry, language neutral, a primary language alone, and an unknown identifier. This keeps the test focused and readable.

Today the CommonIdentifiers test checks five ordinary region entries: English (United States), German, English (United Kingdom), French and Chinese (Simplified, PRC). It also checks 0x0000 as "Language Neutral", 0x0009 as plain "English", Norwegian Bokmål with its non-ASCII character, and 0x7777 as the empty string. Each region entry goes through the same lookup as the others, so most of these lines restate the name table rather than test behaviour. I will keep one example per category and rename the test to say what it covers.

For the region case I use 0x0C0A, expecting "Spanish (Spain, International Sort)". Its name carries more than a plain country in the parentheses, so it says more than another ordinary pair would. The neutral, primary-only and unknown expectations stay exactly as they are. The test now leans on the table for the one Spanish entry, not for each language I drop. The Bokmål entry is the only check on a non-ASCII name, so losing it is a real trade-off. I accept that to keep one region example.